The decimal text reader is harder to maintain and slower than it needs to be. Reading with digit and decimal limits scans the text once to count digits and then reads the whole text again. The short-text and long-text paths repeat the same shape checks. The file also uses GCC-only attributes and builtins directly. I want the limited and unlimited readers to share one parse, giving the same results and statuses as today. The compiler-specific spellings should go through the project's portable helpers. Tests should show that reading and writing give identical results on both sides of the fast-path limits.

The unlimited `make_value` has two branches today. For texts of up to `short_text` (18) characters, sign included, it reads digits with `read_short_digits` and no overflow check. For longer texts it uses `read_digits` against a limit of 2^63 when negative and INT64_MAX otherwise, and caps decimals at 32768. Each branch repeats the same "digits, optional separator, at least one digit, then end" checks, with small differences in where they sit. The limited overload walks the text once on its own: it skips the sign and leading zeros, counts integer digits, and counts everything after a separator as decimals. It checks those counts against `limits`, then calls the unlimited overload, which parses the whole text again.

My plan is to parse once into a small record holding the magnitude, the count of decimals and the sign, with `number()` and `factor()` to produce the stored pair. A single shape reader, `read_unsigned`, takes the digit-run reader as a parameter. The short variant passes an unchecked run. The long variant passes a run checked against `limit` and adds the 32768-decimal cap. `read_decimal_text` picks between them on length, exactly as the current code does. Both public overloads then call it. The limited one checks `parsed.decimals` and the integer digits of the parsed value, and writes the block itself instead of reparsing. The shape reader and the short reader are force-inlined and the long one noinline, so the everyday path keeps its current code.

I derive integer digits from the parsed value rather than from a second scan. The integer part is `magnitude / 10^decimals`, and zero counts as no digits. That matches today's count, which skips leading zeros, so "000.5" gives 0 and "0012" gives 2. When decimals are 20 or more the integer part must be zero, because the magnitude is below 2^64 < 10^20. That guard also keeps the `powers_of_ten` index at 19 or below. I should confirm the table really goes up to 10^19.

Edge cases need care. A trailing separator with no fraction digits, a leading separator, and a bare "-" must all stay invalid on both paths. A negative magnitude of exactly 2^63 must give INT64_MIN through `0 - magnitude`. On a malformed text the order of checks changes: parsing now runs before the limit check. Both orders end in `invalid_format`, so callers see no difference. I also drop the redundant namespace close and reopen between the overloads.

Beyond the parser, the bare `__attribute__((cold, noinline))`, `__attribute__((noinline))` and the `__builtin_add/sub_overflow` calls move to the `common/compiler.hpp` macros and `detail::add_overflows` and `detail::sub_overflows`. `digit_count` gets the same treatment with `count_leading_zeros`. The literal 16 in `to_string` and `fixed_text::to_string` becomes `detail::short_precision`, so the writer's limit is named once. I'll add bench markers beside the hot paths.

For tests, reading should be pinned across the 18-character boundary. Random 15 to 18 character texts, padded with leading zeros after any sign, must read exactly as they did unpadded, in both acceptance and number/factor. Explicit edges should cover 18 and 19 nines, a sign at the boundary, 16 and 17 decimals, and a trailing separator. On the writer side, I'll compare `to_string` and `to_chars` against the exact reference. The numbers should straddle 2^32 and reach the int64 extremes, with factors around 0 and -16 and precisions from 14 to 18.